Several source files, including this one, do not match the project's clang-format style. Some long lines run past the configured column limit. Others are wrapped or aligned differently from how the formatter would lay them out now, and there is a stray blank line in one header. Running the formatter over the tree therefore produces noise, which buries real changes in reviews. The wanted outcome is every affected file exactly as the formatter emits it, with no change in behaviour.

This file has three statements that the formatter wants laid out differently. In `products`, the ternary that picks `kernel` from `kernels_` is split after the first branch with the colon hanging under it. The formatter prefers to break after `difference` and stack both the `?` and `:` arms. In `stepDiagonals`, the line computing `more` from `ready`, `run.count`, `windowsDone` and `BandRowKernels::kMaxLanes` runs over the column limit, so it has to break after the `=`. In `bringDown`, the `together` condition is wrapped across two lines, but it fits on one line after the `=`, and that is what the formatter yields.

I am running the formatter rather than hand-editing, so the result is exactly what the tool produces and stays stable on later runs. Every expression keeps its tokens, order and meaning. The masking with `~(kMaxLanes - 1)`, the comparison `v - windowRow_ <= kWindowStepGap`, and the `windowRow_ - 7 >= oldestDiagonal_` bound all stay the same. Only whitespace and line breaks move.

The same pass touches other files. It collapses a short `coverColumns` body onto one line, realigns member comments, rewraps kernel helper calls and initialiser lists, realigns a test macro's continuation backslashes, and drops a double blank line. While realigning, I'll correct the stale comment on `windows_`, which still says it holds E of `eRow_`; the member is now `windowRow_`. No new test is needed, since behaviour does not change. The existing per-instruction-set tests should still pass, and a second formatter run should leave the tree untouched.